The XDG autostart entry mishandles two cases. First, if the program path contains a percent sign, the written Exec line is wrong, because desktop-entry Exec values treat "%" as the start of a field code. A literal percent has to be doubled. Second, when deciding whether autostart is on, the check honours Hidden=true but ignores an entry that GNOME has switched off with X-GNOME-Autostart-enabled=false, even though desktops treat such an entry as off. Both cases should behave correctly so the toggle reflects reality and launches the right binary.

XdgAutostart writes the Exec line by quoting the program path. Inside the quotes it escapes `"` and `$` with a backslash and then doubles those backslashes for the file's string unescaping. A `%` passes through unchanged. The desktop-entry spec reserves `%` for field codes and requires a literal one to be written as `%%`, so "/opt/My 100% Apps/..." would be misread by the launcher. I'll add that doubling to the same quoting step. It belongs after the quoting rather than as a separate pass over the whole line, so only the path is touched. The expected output then reads `Exec="/opt/My 100%% Apps/a\\"b\\$c/morvelan"`. I'll also update the comment to match.

On the reading side, `enabled()` currently treats the file as off only when it finds Hidden=true. GNOME's own toggle writes X-GNOME-Autostart-enabled=false instead, and users may well write the key with spaces around `=`. So the parser should trim the key and the value before comparing, and treat a false value for that key as off, exactly like Hidden. I probably should accept the same leniency for Hidden while I'm there. Whether a case-insensitive "false" is needed still needs a look against how the existing Hidden check compares values.

The test needs to cover both behaviours. The quoted path gets a percent sign, and the expected Exec line gets the doubled form. After the Hidden case, the entry is rewritten with X-GNOME-Autostart-enabled = false, written with the spaces and without a Type line, and `enabled()` must report false. The existing checks stay as they are: the failure when a file blocks the directory, and the file removal on `disable()`.